Picture offers a way to report damage found while decoding a JPEG: it returns "JPEG error #N" or empty text. As far as I can tell nothing in the program shows it, and only the tests read it. Every JPEG picture still keeps that state and the interface has to carry it. Please drop this reporting from Picture, and keep test coverage that the decoder meets no fatal error in the cases checked today.

Right now the JPEG-backed PictureData keeps a mutable fatalCode and hands its address to decodeJpeg on every decode. Its problem() override turns a non-zero code into "JPEG error #%1". The base class returns an empty QString, and Picture::decodeProblem forwards to it or gives empty text when there is no data. The value only describes the most recent decode, because each new scale overwrites it. The window never shows it, so it is probably dead weight. I'd rather remove the whole chain than wire it into the interface. The grey fill for undecoded parts already tells the user what happened. So I'm removing the virtual problem(), the override, the fatalCode member, decodeProblem and its header comment, and passing nullptr for the code when decoding.

Before I pass nullptr, I need to confirm that decodeJpeg accepts a null out-pointer and still fills missing rows grey. I should also search for any other caller of decodeProblem. The tests lose decodeProblem, so they should ask the decoder itself. They can keep the built bytes in a local, call decodeJpeg at full scale (8) with a code set to -1, and require that it comes back 0. That covers each JPEG kind, and the truncated half-file case, where only warnings are expected.